During a candidate search in the advanced options dialog, each status, progress-range and progress-position update makes the worker thread stop and wait for the UI. A search reports once per chunk it reads, so these waits slow the search. Progress reporting should not hold up the worker.

Today advanceOptions::status, progressRange and progressPos all go through fromWorker with a lambda that captures by reference and writes directly into control(kStatus) or control(kProgress). Capturing by reference only works because fromWorker probably blocks until the UI thread has run the lambda. That means every call is a synchronous round trip. The search calls these once per chunk it reads, so the worker spends much of its time waiting on the UI.

I'll switch these three callbacks to fire-and-forget helpers, reportText, reportRange and reportPosition, that take the control id and the values by value. Once nothing is waited on, a reference to the caller's string or integers could dangle, so the values have to be copied. I'm keeping fromWorker for anything that really needs to wait. Those helpers still have to be added, or checked, in the base dialog class, and they must queue the updates in order so the final position and text are the ones that stick. A test should make sure a burst of position updates ends with the last value shown and that the worker never blocks on the UI while it reports.